The speaker-controller tests define their own local helper type with the bare name `Rig`. It wraps the shared speaker rig from the player test support and adds queries for the session's current route and category. That name is too generic. It is easily confused with the shared rig types, and it is prone to clashing with a `Rig` that the test support headers may declare. I want this file's helper to have a distinct, descriptive name, so the file builds cleanly and reads unambiguously. Every test must behave exactly as it does now.

In its anonymous namespace, the test file defines `struct Rig`. It derives from `playertest::SpeakerRig`, inherits its constructors through `using SpeakerRig::SpeakerRig`, and adds a `route()` helper and a `category()` helper that ask the session what it currently reports. Every test in the file builds one. Some use the default constructor. Others pass a `VirtualAudioBackend::Config`, as in the microphone and silence-setting case and in the main-screen speech cycle. The table-driven failure test also names the type in its `std::function<void(Rig&, SpeakHereController&)>` member and in each lambda's parameter list.

The problem is the name. `Rig` says nothing about what this wrapper adds over the shared `SpeakerRig`. Inside this file, a reader cannot easily tell it apart from whatever rig types live in the test support. The bigger risk is that the support namespace probably has, or will gain, a `Rig` of its own. If that name ever reaches this file's scope, through a using-declaration like the existing `using playertest::Samples;`, through a broader using-directive, or through a header that declares it globally, the bare name becomes ambiguous or silently refers to the wrong type. The anonymous namespace prevents link-time collisions across files, but it does nothing against lookup ambiguity within this one. I still need to check which headers are involved to see whether a clash exists now or is only a hazard.

The fix is a pure rename to `ControllerRig`. That ties the helper to the controller tests it serves and keeps it clearly distinct from `SpeakerRig`. I considered two alternatives. One is qualifying every use with the anonymous namespace, which cannot be done by name. The other is pushing the route and category helpers into the shared rig. That would widen the support code's surface for queries only this file needs, and it is a larger change than the problem warrants. A local, descriptively named subclass is the smallest way to remove the ambiguity.

The rename has to be complete within the file. That covers the struct declaration, each `Rig rig;` and `Rig rig(config);` construction in the SpeakHereController tests and in the AQSoundPlayer test, the `std::function` type in the failure-case struct, and all six lambdas in the case table, including the one-line activation case. If I miss one spot, the build either fails or, in the worse case, resolves to some other `Rig` if such a type is in scope. So I need to search for the bare token afterwards rather than trusting my edits. The inherited constructors, the `session()`, `device`, `dir` and `runFor` members used by the tests, and the `route()` and `category()` helpers all stay as they are. Only the type's name changes.

There are no behavioural edge cases. Nothing about construction order, backend configuration, receiver setup or failure injection through `failNext` depends on the identifier. One thing to confirm is that no other file refers to this file's `Rig`. That should be impossible given the anonymous namespace, but it costs nothing to check.

No new test is needed. The existing suite is the check. It should compile without ambiguity and pass unchanged: the route and category expectations, the stderr messages captured in the failure cases, the delegate counts, and the speech cycle. A clean build with the new name in place, followed by an identical pass of every SpeakHereControllerTest and AQSoundPlayerTest case, shows the rename changed nothing but the name.